Each panel button's click behaviour lives in one shared click handler, apart from the table that declares the buttons. Adding or changing a button means editing both places and keeping them in step. Each button's entry should state what its click does, with no change in what the buttons do.

Today the button table gives each button its look, parameter, title, rectangle, help, placement and group. What a click does is decided elsewhere, in the shared buttonClicked handler. The constructor even calls buttonClicked (&bypassButton) to bring the power button, Flip EQ's lamp, the page switch and the bypass rule in line with Bypass at startup. I will give each ButtonRow an optional onClick that runs besides setting its parameter. The larger jobs become named members: bypassChanged, meterModeChanged (taking the clicked button, so both meter buttons share one routine) and tooltipSwitchChanged. Short jobs become lambdas in makeButtonTable, such as copying state to the other A/B slot and saving the window size.

The constructor then calls bypassChanged() directly. The power button sets Bypass with sendNotification, so I must check that this still reaches bypassChanged and does not loop. I also need to check that the wiring code hands each row's onClick to its button. A test should click each button and confirm the same effects as before, including the initial bypass sync.